The app's auto-heal and the daemon each carry their own copy of provider knowledge: how to fetch and read a model listing, which Gemini and OpenAI models are preferred, and how a provider's name is matched. The copies can drift apart. Each piece should live in one shared place, and its tests should sit with that shared code rather than be repeated per caller.

Right now the auto-heal header declares `choose_replacement_model`, and this test file has a table-driven test for it. The table covers letter case in the provider name ("OpenAI"), an empty listing, a model listed in capitals ("GPT-4O"), and Gemini's order of preference with its last resort "gemini-3.8-flash". It also covers an unknown provider ("groq") that takes a Gemini flash model from the list. Meanwhile the daemon has its own `GEMINI_MODELS` list and its own listing parser. I am moving the choice of replacement model and the listing logic into shared provider code. The app and the daemon will both call that code, and each will name where its behaviour differs.

Once the auto-heal header no longer declares `choose_replacement_model`, this test will not compile. It also no longer belongs here. The auto-heal tests that call the endpoint through the fake server stay as they are. The same cases should move to a test next to the new home, with the same expected values, so that case-insensitive matching, the last-resort choice and the groq fallback stay pinned down. The daemon's `ModelsListing` test goes the same way. It probably needs rewriting against the shared reader, with the daemon's reading, where "models/" is also stripped from "data" ids.